Particles don't quite behave as intended. At the final moment of a particle's life (age 880) it is held on the last of its 19 frames at the smallest size, 80. It should instead wrap round to the first frame at full size, 120. Also, freeing one of two particle forces makes the remaining force act at full strength. The freed force should add nothing but still count towards the average, so the pull stays halved. These quirks are part of the expected look and motion, so the tests should pin them exactly.

Today ParticleFrame and ParticleSize treat 880 as a saturating end point. The frame is kept at 18 ("never past the last of the 19 frames") and the size stays at 80. The wanted behaviour is that age 880 behaves like age 0: frame 0 and size 120. The frame and size should probably both come from the age taken modulo the life span, not from clamping. The last in-life moment, 879, must still give frame 18 and size 80, and 440 must still give frame 9 and size 100. I'll move the size check that pinned 80 from 880 to 879 and add explicit checks at 880 for frame 0 and size 120.

For forces, UpdateParticles averages the contributions. With the kick freed, the current test only asks that vx grows, which happens either way. The intended rule is that a freed force contributes zero but its id still counts in the divisor. So with ids kick and the pull both allocated, the remaining pull is halved. I'll keep the averaging over all ids and only zero out freed ones, rather than counting just the used forces. The test should take vx and pullX = (200 − x)·0.1 before the update and require vx + pullX/2 exactly. It should also check that forces[kick].used stays false. The earlier halved pull towards y 100 already agrees with this rule.